The recycle bin can lose entries nobody has seen. 清空 deletes everything in the bin, including entries deleted on another machine after the list was read, although the question only counted the listed ones. Expiry on opening counts a year back from the computer's date, so a clock set far ahead can wipe the whole bin. 清空 should remove only what was listed, and expiry should never take entries deleted within about a day of the newest one. Separately, a stored entry should be readable with every field the lists show.

Today kEmptyBin is a bare DELETE FROM huishouzhan. The confirmation names entries_.size() records, but anything added to the bin since the list was read goes too, unseen. kExpireBin deletes rows whose shanchushijian is below ShortDate(today.addYears(-1)), and today comes from the local clock, which nothing checks. I also want kStoredEntry to return leixing, mingxi, feiyong, shururiqi, dengjiren and beizhu, not just type and amount. That probably lets callers compare the stored row against the one the user saw, which still needs a look at its callers.

For emptying, I drop kEmptyBin and reuse kDeleteFromBin per listed id inside one transaction. EmptyBin takes the ids and returns how many rows went. BinWindow::emptyAll passes the shown ids, reloads, and if entries remain, says they were deleted elsewhere and stay. I prefer this to a "deleted before time X" cutoff because deletion times come from different machines' clocks.

For expiry, kNewestDeletion reads max(shanchushijian). If that value is not a well-formed 19-character "yyyy-MM-dd HH:mm:ss" (including an empty bin), nothing expires. Otherwise the cutoff is the smaller of the year-before-today date and the same time one day before the newest deletion. Both are fixed-width ISO text, so qMin and the string comparison in SQL order them correctly. The kExpireBin comment must allow either form. Tests should cover a bin with a future-dated clock keeping recent entries, a malformed newest value expiring nothing, and emptying that keeps an entry inserted after listing.